Right-clicking a plotted cluster star in the HR diagram window only brings up a modal message box with the star's details as plain text, ending in a yes/no question: "Remove from HR Diagram?" in edit mode, otherwise "Add to Hot List?". Students can't keep the details open while they look at the diagram, and nothing shows at a glance which of B-V, U-B and spectral type were assigned rather than measured. What's wanted is a non-modal "Possible Cluster Member" window with those details and a coloured indicator for each of the three. Its menu should offer adding to the hot list and, in edit mode only, removing the star.

Today `THRDisplayForm1::PickPoint` resolves the clicked point. If it is a cluster star, it joins `model_.StarDetailLines` into one string with "\r\n" separators and hands it to `prompter_`. In edit mode it asks whether to remove the star and calls `RemoveClusterStar`, beeping on success. Otherwise, if an `AddToHotList` callback is set, it asks whether to add the star. Failing both, it just tells. Then it calls `SyncFromModel`. The details vanish as soon as the box is answered. A star can't offer both actions, and the assigned-versus-measured flags on `FieldStarRec` never reach the user.

I want a proper details window, `TClstrStrForm1`, a `QMainWindow` owned by the display form through a `unique_ptr`. It is created on first pick and reused afterwards, so picking another star just refreshes it. It has one label per detail line, eight in total. The last three rows (B-V, U-B, spectral type) each carry a small round lamp. An "&Item" menu holds "Add to &Hot List" and "&Remove from HR Diagram". `PickPoint` keeps its early returns for non-star points, creates the window if needed and calls `ShowStar(i)`. I could keep the prompter and just append lamp text to the message. That would still be modal and would still force one question per mode, which is the thing users dislike.

The lamp rule belongs in the model, not the widget. It goes in `HRAnalysis::LampsOf`, a static function returning a small struct of `Lamp` values (Off, Yellow, Red). B-V and U-B are red when assigned. The spectral lamp is red when the whole type is assigned, and yellow when only the luminosity class is. The widget paints a stylesheet colour and also stores the state as a "lamp" property, so a test can read it without parsing styles. The model's header comment for `StarDetailLines` needs updating to describe the lamps.

The window needs a few things from its owner: the options (for `EditMode`), the model, and the star behind a point index. I'll add `opts()`, `pickedStar()` (a thin wrapper over `ClusterStarOfPoint`) and `starWindow()` accessors. Edge cases:
- **Edit mode can change between picks.** Remove-action visibility is therefore set on every `ShowStar`, not once at construction.
- **The stored point can go stale.** After a removal the add handler may point at nothing, so it re-looks up the star and checks both the pointer and the callback.
- **No second confirmation.** `RemoveClusterStar` is documented as asking first, so the window doesn't add its own question. It beeps and hides on success and always calls `SyncFromModel` afterwards.
- **Line counts may differ.** The loop over lines is bounded by both the label count and the number of texts returned.

A test should plant two cluster stars, listed with the target second so its point index isn't zero. It should pick slightly off the target's plotted position and then check:
- the window exists with the right title;
- the ID and B-V lines read as expected;
- the lamp states are Off for B-V, Red for U-B (assigned) and Yellow for spectral (only luminosity class assigned);
- the remove action is hidden outside edit mode.

Then it should turn on edit mode, pick again, answer Yes on the prompter and trigger remove. The star's `kind` should become the removed value, `Points()` should shrink to one, and "&Restore Removed Points" should be enabled and bring back both points.

The test will need `ParseSpectralType`, so its file must include the spectrum header.